Modal dialogs, file pickers, print dialogs, context menus, wait loops and the processEvents calls inside long element scans all spin their own nested event loops, each called directly. The code has no single place that knows a nested loop is running, so how these loops behave inside the 3D host cannot be handled or observed the same way everywhere. I want every nested loop in the plugin, including the file dialog seam's native, host-answered and Qt-dialog paths, to go through one shared route. Scripted test answers must keep working as they do now.

The file dialog seam has three routes. When the host answers modal widgets, runQtFileDialog builds a non-native QFileDialog and calls dialog.exec(). When nothing is scripted, it calls the static QFileDialog::getSaveFileName or getOpenFileName, which spin their own loop. When scripted, scriptedAnswer returns a canned value and no loop runs. The first two routes start a nested event loop outside any shared control, and the same is true of the message box, print, menu and main-window dialogs elsewhere.

I am routing each of them through one NestedEvents helper. For a dialog I can pass the object to NestedEvents::exec. The static file dialog calls have no object to hand over, so I wrap them in a lambda passed to NestedEvents::run. That keeps the native dialog and its return value exactly as before. Building a QFileDialog object myself would lose the native look only if I set DontUseNativeDialog, as runQtFileDialog does. The scripted branch does not need wrapping, because it never enters a loop.

Other places follow the same pattern. The message box, print and preview seams, menu exec, the print handler's QEventLoop, and the main-window dialogs need the same treatment. The per-element processEvents calls in the contact and support scans become a paced call, so they probably no longer pump events on every iteration. While adding the include I should check I do not leave a redundant second copy at the end of the file.

Tests should pin down three things. The host-answered and unscripted paths must still return the selected file, or an empty string on cancel. Scripted answers and their recorded history must stay unchanged. The helper must see each nested loop pass through it.